The update controller's last progress request can arrive after the download thread has finished the last file. When that happens, the controller should keep showing the download as ready, with the status "就绪!" and the downloaded programme still in place, rather than losing that state. An end-to-end test should cover this. The sample release the client tests update from is also built inline in the end-to-end test's setup. It should be defined once, so other update tests can use the same release and server start-up without copying it.

Today EndToEndTest does all its own preparation in SetUp. It makes signing keys and creates the program/ and data/ folders with an old "tool". It writes the release files and packs the two samples into Samples.zid with WritePackage, then writes manifest.json. StartServer starts the update server on a port it picks itself and points NetworkSettings at 127.0.0.1. The fixture holds the temp folder, keys, the release, program and data paths, the server and a start counter. None of it is end-to-end specific: any client test that needs a real release and server would have to copy it.

The helpers library is gaining MakeSampleRelease, which builds the same release into a TSampleRelease. TUpdateServerProcess is gaining PointClientsHere, which resets NetworkSettings and points it at the server's port, plus an optional port argument for Start. I'll base EndToEndTest on a shared test::TReleaseTest fixture from update/tests/release_fixture.h. It probably exposes temp, keys, release, program, data, server and StartServer under the same names, because the existing tests use them unchanged. The end-to-end fixture then keeps only MakeController, its checks, the recording view and the reporter. The package header is no longer needed here, since the package is written by the helper. I'll keep the manifest text and file contents identical, so the expectations such as "second sample" in Demo/two.vqtts still hold.

The behaviour I want to pin down is the end of a download. With InstallAtOnce false, the controller stops at DownloadReady and the status reads "就绪!". The download thread can post one more progress request after it has already finished the last file. A late OnProgress then probably treats the finished download as still running. It may step past the last file or rewrite the status from a per-file state that no longer applies. Whatever the exact cause in the controller, the contract is simple: once the download is ready, a stray OnProgress changes nothing visible.

The test drives the controller until the view records DownloadReady and checks the status. It then calls OnProgress directly, as the thread would, and checks that the status is still "就绪!" and that ProgrammePath() still exists on disk. Calling OnProgress directly rather than waiting for the thread makes the ordering certain instead of racy. The file check catches a late progress call that deletes or resets the downloaded programme, not just one that rewrites the status text.

Edge cases to keep in mind: the fixture's StartServer must still accept the secret key file, because other tests start the server with different keys. The serverStarts counter probably moves into the shared fixture so each start still gets its own log. The release folder must be complete before the server starts, so a failure in MakeSampleRelease should fail SetUp rather than let tests run against a half-written release. Since it returns only false, the fixture should assert on it.

If the test fails before the controller is fixed, the fix belongs in the controller's progress handling. It should ignore or short-circuit a progress request when there is no current file left. I'll re-run the whole end-to-end suite, because the fixture move touches every test in it, and confirm FullUpdateIsInstalledWithBackupsThenTheSoftwareIsCurrent and the server-side tests still behave as before.